In the ANSI build (qel), JSON that the writer produces does not reliably read back. Control characters written as \u00XX escapes stay as literal text. GBK strings whose second byte happens to be a backslash get mangled, or their closing quote is misread. Reading should restore exactly what was written. A malformed \x or \u escape should also report "Bad escape" with the escape as written, rather than a confusing conversion error.

Today `ResolveEscapes` takes only the text and the output buffer. It accepts \u only when `kHasUnicodeEscape` is set, which is the qelu build, so in qel a \u00XX from the writer passes through untouched. Byte by byte, any 0x5C counts as a backslash, including the trailing byte of a GBK character. `EscapedStringEnd` in the reader makes the same mistake, so a quote after such a byte can be skipped. Bad hex digits go through `RaiseConversionError` on "x" plus the digits, which says nothing about an escape and drags in the convert header.

I'll give `ResolveEscapes` a small rules argument with defaults, so every existing caller keeps today's behaviour and only the JSON reader opts in. In qel with the json rule, I accept \u only for 0000–007F, because a code unit there is one byte. A larger value therefore stays literal instead of being truncated. Under `QEL_ANSI` with gbk set, I treat a byte above 128 followed by a byte of 0x40 or more as one character, never as an escape. The reader's string scan has to use the same test. Where the reader's gbk flag comes from still needs a look. Tests should cover a control-character round trip in qel, a GBK string with a 0x5C trailing byte, \u0080 left literal in qel, and the new "Bad escape" message.